Both progress windows build the same frame on their own: a "Progress" group box, a centred Cancel button wired to the window's cancel handler, and a fixed size of 480 wide. The restore window repeats all of this by hand. I want that shared frame defined once in the common base, so the two windows cannot drift apart in layout or behaviour.

Right now the RestoreProgressWindow constructor builds everything itself. It creates a QGroupBox named "gbProgressbars" with a QVBoxLayout, takes the button from cancelButton(), connects its clicked signal to cancelClicked(), stacks the group and the button (centred) in an outer QVBoxLayout, and calls setFixedSize(480, 220). Only the lines inside the group are specific to this window: the message line, the detail line and the progress bar. The header comment on ProgressWindow already says the two windows share a fixed size and the title-bar setup, so the frame belongs in the base class too.

I'll add a protected helper on ProgressWindow. It takes the cancel callback and the height, since the height is the one value that can differ between windows. It builds the group, the button and the outer layout, then returns the group's layout so each window can add its own rows. The group's object name and the 480 width must stay exactly as they are. A test should check that "gbProgressbars" still exists, that the window is still fixed at 480 by 220, and that clicking Cancel still reaches cancelClicked. The other progress window should probably move to the same helper, but I still need to look at it.